The scroll-file test that checks each line is whole spells out the same open-the-file-then-check-its-lines steps three times, in two different styles. The test is harder to read than it needs to be, and a file that fails to open is handled differently depending on where it happens. I want one way of asking "what does a check of this file say?" used everywhere in that test. A file that does not open should show up as its own distinct outcome, not be mixed up with a refusal. The six damage reasons should read compactly, and the test must cover exactly what it covers today.

Right now CheckNamesTheFirstLineThatIsNotWhole opens and checks a file in three places. The lambda passed to kvtest::ExpectReasons builds a CKvScrollFileRead, writes the bytes to "s.ksc", and returns true only when OpenFile succeeds and CheckLines returns 0. The sound-lines loop then reuses one reader: it calls ASSERT_TRUE on OpenFile and expects CheckLines to return 1, then appends 0x80000001 to the last stream, opens again and expects 0. These are the same steps with slightly different bookkeeping.

I will write one local lambda, check, that opens a fresh reader and gives back CheckLines, or -1 when the file does not open. Using a number rather than a bool keeps three outcomes apart: a whole file, a file with a damaged line, and a file the reader would not even open. The refusal rows become check(f) == 0, which is true in the same cases as the old OpenFile && !CheckLines. The two sound-file expectations become EXPECT_EQ(check(...), 1) and EXPECT_EQ(check(...), 0), each still tagged with width.

I could keep the ASSERT_TRUE on open in the loop and only factor out the CheckLines call, but that would leave two styles in place. With -1 as the open-failure result, a file that does not open still fails the test, and the failure message shows -1 instead of a vague "open failed". The difference is that the test carries on to the next width instead of stopping there, which I think is fine here. Each call now gets its own reader, so no state carries over between the first open and the second. The old code reopened the same object, so this is, if anything, a cleaner test of what a single check reports.

One thing to watch: the KvLastFailure expectation after the damaged sound file depends on the last failure recorded during the check that just ran. Putting that check inside the lambda does not change the order, because check runs right before the starts_with assertion, just as the old code's CheckLines did. The lambda captures dir by reference and writes to the same "s.ksc" each time, the same as before. The reasons array is laid out over fewer lines, and I wrap it in clang-format off/on so the formatter does not split the strings back out. The strings themselves stay exactly the same, since ExpectReasons matches against them.

Nothing outside this test needs to change. The test should still pin down the same things: each of the kDamages kinds is refused with its stated reason, sound files of 12×5 and 2000×600 check as 1, and one extra trailing word makes the check return 0 and names line height − 1. That last line's number is formatted with KvGroupDigits, and the test expects exactly that form.